Downloaded items land in folders named after the page title, and that title often carries the site's own suffix. A leather handbag ends up in "真皮手提包阿里巴巴" instead of "真皮手提包", and the tab caption and the "保存至" message repeat the clutter. The item folder should be named after the product's own title, the same name the product carries on its page. Everything that points at that folder should follow: the picture tree, the video folder, 商品SKU.csv and 商品信息.json. That keeps folders readable and stable across a batch.

Right now the item folder name comes from the picked result's title. In the video download test, result() sets r.title to "ABC", and every assertion expects the tree under "/ABC": the 视频 folder with 视频1.mp4, the SKU and main pictures, 商品SKU.csv and 商品信息.json. The download-window test shows what that means on a real page. The page title "真皮手提包阿里巴巴" becomes the folder name with the site suffix still attached, and it leaks into the tab caption "已下载:…" and the "保存至->" message.

The cause is that the page title and the product's own title are treated as one value. The picker already tells them apart in one place: the recorded JSON line gets a productTitle ("2024新款时尚女包") next to title ("2024新款时尚女包阿里巴巴"). So the clean name exists, and the folder should be built from it and not from r.title. I don't want to strip a known suffix from the page title. That would be a guess about how every site composes its titles. Taking the title the product states for itself avoids the guess.

For this test file, r.title stays "ABC" on purpose. I'll note beside it that the folder now follows the product's own title, so a reader doesn't expect "/ABC". Every path changes to "/=纸扇": the tree listing, the mp4 bytes, the video key in the info JSON, the CSV bytes, the check that no empty 视频 folder stays behind after a failed video, and the resumed-item test that pre-creates 视频/视频1.mp4 and expects it kept. The product title "=纸扇" has to come from somewhere in the fixture. I still need to check that result() or its media fills it in, rather than assume so. A leading "=" is an odd first character, and it also tests that the name passes through to the folder unchanged.

The edge cases need care. I need to decide what happens when a page has no product title. Probably I should fall back to the page title so nothing gets saved under an empty name. The resumed-item path must look for the folder under the new name, or an earlier partial download would be missed and its saved video fetched again. Whatever cleans names for the file system still applies to the new source. Other places that derive the folder name also need a look: the tab caption, the completion message, and the batch window's 保存至 link. They should all use the same name.

The tests should pin down that the folder, caption and message use the product title, not the page title. They should also check that the recorded JSON carries both values, with productTitle written last on the line. The video tests should keep asserting exact bytes, the total/saved/kept/failed counts, and that a failed video leaves no mp4 anywhere and no video key in 商品信息.json, now under "=纸扇".